The night report has several gaps. Compared logs of one night get chart headings with only the file name and run, so what-if runs with different settings look identical. The summary does not count alarm resets. The sensor trace is many separate strokes rather than one line. When the EDF+ file cannot be created, the error should give the system's reason. A recording from a different night than the log's run is accepted silently, producing an empty panel or an EDF+ file with no events. It should be refused with an error naming both sides.

Today a compared chart's heading is the log's path followed by the run, such as "threshold-3.out, run 1". When two logs are what-if runs of the same night with different settings, the headings tell them apart only by file name, and the reader has to look elsewhere for what actually differs. I want each heading to add, in parentheses, the settings in which that run differs from any other compared run, rendered in the same style as the settings text already on the page ("REM threshold 3"). I compare each log's final settings against every other log's, not just one neighbour, so a parameter appears as soon as any chart has a different value for it. When all charts agree, the heading stays as just the path. The path still has to be HTML-escaped in the heading, and the test with an angle-bracketed name continues to check that.

The summary block lists REM detections, flash periods, alarms and button presses, but it has no count of alarm resets, even though the log records them. I add an "Alarm resets" line directly after "Alarms", and the expected midnight summary gains "Alarm resets: 0". That count of 0 is what I believe the test night should produce, and the test should confirm it.

The recording panel draws the sensor as one stroke per column, each starting with its own move, and the existing test counts moves to check there are more than 900 columns and no more than Report_Columns. A path made of hundreds of separate moves is heavier to draw and breaks up visually where columns touch. I want consecutive used columns joined into a single trace with one move followed by line segments. The test then has two jobs: confirm the sensor path contains exactly one move, and, after turning each 'L' into 'M', count its points to keep the same column bounds.

Writing the EDF+ file can fail because the target directory is missing. I want the message to read "nightbeacon-report: no/such/dir/x.edf: No such file or directory" with exit status 2, following the existing warning that the file gets no annotations because somna.out is absent. Printing the system's reason is better than a generic "cannot write" message, since the user sees directly why it failed.

The most important gap is the night check. Nothing currently compares the recording's time span with the log run's span. A recording from 23:40 to 0:18 combined with a run from 3:00 to 4:00 yields an empty panel or an EDF+ file with none of the run's events. The check runs before any output is written, and it is skipped when the run has no clock time, since there is nothing to compare. It reports both spans, "night.rec (23:40:00 to 0:18:20) and run 1 of somna.out (3:00:00 to 4:00:00) do not overlap: they are not the same night", and exits with status 1. The spans cross midnight, so the overlap test has to handle wrapping.

The tests need to pin down several things. The same message must appear both for the page on its own and for the EDF+ export that names the log. Neither night.edf nor night.html may exist afterwards. A log from 23:30 to 0:30, which begins before the recording but overlaps it, must still succeed, so the check does not require the run to fall entirely inside the recording.